When a caller asks to adjust an image but supplies no curve table, no sliders and no mutation list, the adjustment entry point still pushes every pixel through the full block-processing path, even though nothing can change. Pass-through calls, such as converting channel order or copying into a separate buffer, pay the whole adjustment cost for a byte-for-byte copy. That case should be fast and give exactly the bytes the full path gives. This must hold for in-place calls, for row padding, and when input and output order their channels differently.

Today `cp_adjust_image` builds two `PlaneCursor`s and counts the mutations. It allocates a `Plan` array and fills it, then hands a `BlockJob` to `cp::processBlocks`. If the allocation fails it falls back to `adjustPixelByPixel`. Nothing separates the case where all three inputs are null. With `curve_table`, `sliders` and `list` all null, the block kernel still converts each byte to float, applies nothing and converts back. The existing test `NothingToApplyWritesEveryByteBack` suggests this round trip is exact. Every byte x in 0..255 survives x / 255 * 255 + 0.5 truncated back to x. So the float pass only costs time.

I want to check for the all-null case before any plan work and copy the pixels directly. I could instead teach `processBlocks` to skip its arithmetic when the job is empty, but that keeps the per-block setup and spreads the special case into the kernel. An early branch in the entry point is clearer. While I'm at it, I'll move the existing plan-building and block-dispatch code into its own helper, `adjustInBlocks`. That keeps the entry point short and keeps the malloc-failure fallback and the `std::free(plans)` together.

The copy has to respect the cursors. Rows may carry padding, so I step with `in.run` and `out.run`, take the smaller of the two, copy that many pixels and `skip` both. That way padding bytes are never touched. Within a run there are two cases. Input and output may have the same channel layout, with the three plane pointers a permutation of three adjacent bytes. I check that the offset of each plane from plane 0 matches between input and output, and that the three offsets are distinct and span exactly 2. In that case the run is one contiguous block of 3 × run bytes starting at the lowest plane pointer. `memmove` suits it because in-place calls make source and destination identical. Otherwise, as when input is blue-first and output red-first, I copy each plane separately with a stride of 3.

The remaining edge cases fit around this. The `pixel_count > 0` and `planesGiven` guards stay in front of both branches. `cp_free_mutation_list(list)` still runs at the end, null list included. The condition is `curve_table == nullptr && sliders == nullptr && list == nullptr`, so any single adjustment still takes the block path. So does an empty but non-null list, which then goes to `processBlocks` with `planCount` zero, as before. Whether a null `phrases` argument always gives a null `list` depends on how `list` is built further up in `cp_adjust_image`. That probably holds, but I should confirm it, because otherwise the fast branch never fires in the common pass-through call.

The block helper needs to keep the old behaviour exactly. If `cp_malloc` returns null with mutations pending, it should fall back to pixel-by-pixel and return. In every other case it builds the plans in list order with their positions, runs the job, and frees the array.

For tests, the key point is that the fast path and the full path agree on channel reordering, because that is where the stride-3 branch, not `memmove`, is used. I'll build a random picture with padding and read it blue-first while writing into a separate red-first buffer. I'll run both `cp_adjust_image` and `cp_adjust_image_reference`, with no phrase and with a phrase such as "reds more red", so the copy path and the block path are both checked against the reference applied in place. Each output pixel should equal the expected pixel with red and blue swapped and green unchanged. The existing identity and zero-pixel tests should keep covering the rest.